The paint tool code, and the other selection clients, talk to the selection system using bare integers. A 4 means a continuous gesture and a 1 means a single point. Reason 2 means the selection ended and 0 means no reason. Mouse event 3 is a hover, 0 a press, 2 a release. The same goes for picture update codes 1 and 3. Reading or changing this code means decoding those numbers from memory, and a wrong digit compiles silently. The values should be spelled out by meaning everywhere they are used, with no change in behaviour.

Today PaintBox drives the Selection object with literal integers. ActivateBrush, ActivateLightness and the other stroke tools pass 4 to ActivateTool. ActivateFill passes 1. The destructor deactivates types 1 and 4, and ArmOriginPick arms a short-time pick of type 1. SelectionEventArrived compares m_i_Reason with 2 and 0. It then reads GetMouseEventType and branches on 0, 1 and 2. Each Draw* routine returns early when m_i_LastEventType is 3. FreeBrushPictureConnectionEventArrived checks update codes 3 and 1. None of these numbers says what it stands for, and the same pattern runs through GraphicObjectMain, the colour swatch pipette and Selection itself.

The cause is that the selection protocol was never given names. Selection's own switch uses case 1 and case 4, and its CallAndClear passes 2. That leaves every client to copy the magic values. I want the names to live with the types that own them. Gesture types go on Selection as Point and Continuous, with a NoGesture for the cleared state that DeactivateSelection now writes as 0. Callback reasons go on SelectionCallbackData as NoReason, GestureDone and SelectionEnded. Mouse event kinds go on MouseEvent as Press, Drag, Release and Hover. Picture update codes go on PictureUpdateMessage, where the two used here become ChildEnds and ImageHandedOver.

I could define local constants in each client instead, but that would duplicate the protocol and let the copies drift apart. Putting the enumerators on the owning classes means Selection and all its callers read from the same definition. Using plain unscoped enums keeps the existing int parameters and fields working. ActivateSelection(int type, …), m_i_Reason and m_i_LastEventType can stay ints, and the enumerators convert implicitly. That keeps the change mechanical and avoids touching signatures.

Every numeric value must map exactly: 1 is Point, 4 is Continuous, 0/1/2/3 are Press/Drag/Release/Hover, and reason 0/1/2 are NoReason/GestureDone/SelectionEnded. Picture code 1 is ChildEnds and 3 is ImageHandedOver. A slip in any of these changes behaviour without a compiler error, so I check each site against the old literal. This matters most for the compound release condition in SelectionEventArrived. Only the event type literal becomes MouseEvent::Release, and the Fill and Brush..Recolor range checks stay as they are. In PaintCopyEvent, the hover branch and the re-arm of the Copy tool with a continuous selection have to keep their order.

PaintBox needs to include the MouseEvent header now that it names MouseEvent's enumerators. The other touch points follow the same mapping. These are GraphicObjectMain's ActivateInput and its switch on mouse event type, QUColorDragWidget's pipette, and the Selection implementation. GraphicObjectMain also sends its own event codes 2, 3 and 5, which become Selected, Deselected and InputEnded. Any remaining client that still passes raw numbers probably also needs a pass, and a search for the call sites of ActivateSelection, DeactivateSelection and ActivateShortTimeSelection should find them.

Since this is meant to change nothing at runtime, a test should pin the enumerator values themselves: Point is 1, Continuous is 4, SelectionEnded is 2, Hover is 3, and so on. Those values must not move if someone reorders an enum. Beyond that, the existing paint behaviour should still hold. A hover must not draw. A release after a stroke must still send the image-changed notification and clear the mask in automatic mode. A fill must still fire on a single point press.